Reading an ID3v2 tag pulls in Qt Gui, because the parser decodes the embedded APIC picture into a QImage. That happens on every read unless callers remember to opt out, and fuzzers, the frame editor and text-only callers all pass a flag to skip it. The tag reader should stop decoding pictures and need no Gui. The picture should still be decodable on demand, for the callers that display it.

Right now the tag header includes QImage and exposes pictureFromBytes. recordFromTag, parseId3v2 and readTagV2 each take a decodePicture flag that defaults to true. When an APIC frame with data is found, recordFromTag stores the raw bytes through setPictureBinary and also stores a decoded QImage through setPicture. TypeTagV2 keeps that image in m_pic and returns it from Pic(). The Gui dependency therefore sits at the core of parsing. The flag is a workaround: editFrames and both fuzzers pass false so they don't pay for decoding, and GetAllTags threads its own flag through. PictureBinary already holds everything needed, so I'll treat the bytes as the single source of truth.

I'll drop the flag and pictureFromBytes from the reader API. I'll also remove m_pic and setPicture from TypeTagV2. Pic() keeps its name for display callers, but it now decodes from PictureBinary on each call and is defined in a separate tarvex_tags_picture unit under tags/picture/. The header only forward-declares QImage. I considered caching the decoded image, but that brings the member and the Gui dependency back.

Every caller that passes the flag changes: the recordFromTag friend declaration, GetAllTags in ZellTagCtrl, editFrames and the fuzzers. operator== should compare the picture only through its bytes. Any target that uses Pic() must link the picture library.

Tests should pin down that:
- parsing fills PictureBinary with the APIC data;
- Pic() returns a null image when there are no bytes or they don't decode;
- Pic() returns a decoded image for valid bytes;
- the reading library builds and runs without Qt Gui.